The hook declarations in `RunOptions` are hard to read. The `drawsPass` comment has been pushed onto its own line by the formatter, and the trailing comments are squeezed to fit. The struct should read cleanly, with each hook's purpose easy to see, and its behaviour and defaults should stay as they are.

`RunOptions` holds `clock`, then `beginPass`, `pollEvents`, `beforeSwap`, `cursor`, `drawsPass` and `onFinish` as `std::function` members, all but `clock` with trailing comments, and then the `observer` pointer. The long `cursor` type makes the comments column wide. The `drawsPass` comment is longer still, so the formatter splits its declaration across two lines. The fields themselves are fine. Only the layout is awkward.

I'll move `cursor` and `drawsPass` to the end of the struct, after `observer`, under a blank line, and give each one a full comment above it. Shortening the `drawsPass` comment would lose the point about a replay catching up. The remaining trailing comments then align in a narrower column. Moving members changes the declaration order, so code that builds `RunOptions` with positional or designated aggregate initialisation probably needs a look, because designated initialisers must follow declaration order. Named assignment is unaffected. No behaviour changes, so a build plus the existing runs is enough and no new test is needed.